Some source and test files don't follow the project's formatting rules. Lines run past the column limit, case bodies and one-line functions are crammed onto a single line, and some include blocks are out of order. Reformat them to the house style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In KitLevelScaleIsMasterGainTimesKitGain, the declaration of `master` chains `synthSettings().getParameter(0, SynGlo_c::kMasterVol)->getGain()` on one line that runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the initializer as a continuation. The same kind of drift turns up elsewhere: single-line case labels in the command switches, a one-line `gainOf`, overlong `if` conditions, and include lists that are out of order. Together these point to running the formatter over the whole tree rather than hand-editing each file.

This is purely a layout change. No tokens move in any way that could change meaning, so the test keeps the same assertions and the same order of calls. In the rest of the reformat, the moved includes probably need a look to confirm that none depends on being first. The existing tests should still pass unchanged, and a formatter check with no diffs is the real confirmation.